Only the corpus sweep test honours the SLOTKEEPER_CORPUS environment variable. The other tests that read real cards and saves always use the built-in corpus directory. Pointing the suite at another corpus should move every corpus-reading test together, so none of them silently checks a different set of files.

The sweep test reads SLOTKEEPER_CORPUS with std::getenv and falls back to the compile-time SLOTKEEPER_CORPUS_DIR when it is unset. The PS1 card test, the save import test and the CLI check test use SLOTKEEPER_CORPUS_DIR directly, so an override only reaches one of them. Copying the getenv lines into each file would work, but the copies could drift apart again. I would rather put the lookup in one small helper in the test support library, testing::CorpusDir() returning a filesystem path, and have all four call it. The CLI test needs a string, so it calls .string().

The helper should keep the sweep's current rule: a set environment variable wins, otherwise the compiled default. The existing skip guards stay as they are, so a missing corpus still skips the test instead of failing. The CLI test has no guard of that kind. I should check whether the new support header and source are listed in the test build.